The interpreter has TRACE and TIME for looking at a running session, but it has no way to ask what a name is or what it does. A user at the prompt cannot get a function's documentation string, cannot see whether a symbol is a function, macro, special form or variable, and cannot look up names by a part of their spelling. The standard DOCUMENTATION, DESCRIBE and APROPOS (with APROPOS-LIST) should work as Common Lisp users expect. Their messages should be in Japanese, like the rest of the tools, so that users can learn the system from inside it.

The Lisp-level tools table currently holds TRACE, its helpers and TIME. TRACE asks the C++ side what a name is through `symbol-kind$`, which answers :OPERATOR, :FUNCTION, :MACRO or NIL for a symbol and NIL for anything else. That is enough to refuse tracing a built-in operator. DESCRIBE, though, has to say what any object is, a number, a string, a cons or a keyword included. So the primitive is widening: it becomes `kind$`, takes any object and returns a type keyword for non-symbols plus :KEYWORD for keywords. TRACE's call has to follow the rename. Its behaviour stays the same because it has already checked `symbolp` before asking.

I mean to write the three tools in Lisp on a few small primitives: `kind$`, `boundp$`, `documentation$` for the built-in reference texts, and `apropos$` for the sorted name search. Writing all of DESCRIBE in C++ is the other option. It would be faster, but printing is far simpler in Lisp, and DESCRIBE has to read TRACE's state, which already lives in Lisp as `trace$list`. I guard every use of `trace$list` with `boundp$` because TRACE may never have been loaded. `tools$definition` takes the original definition out of a live trace entry, so a traced function still shows its own arguments and docstring and not the wrapper's.

DOCUMENTATION for 'function looks in two places. First it checks the user's own definition. After `(cdr definition)` there may be a single `block` wrapper around the body, so I strip it before testing for a leading string. A string counts as documentation only when more forms follow it. A body that is just a string is a return value. If that finds nothing, it falls back to the reference text in the language held in `*documentation-language*`, defaulting to :ja. For 'variable it reads the `(symbol . string)` list that `NoteVariableDocumentation` keeps when DEFVAR or DEFPARAMETER are given a docstring. Other doc-types return NIL.

DESCRIBE runs inside the user's environment, so its locals are named `describe$x`, `describe$k` and so on. That keeps them from shadowing a global the user asks about when it calls `(eval describe$x)` to print the value. Built-in operators are split into special forms and functions by a fixed list checked with `tools$memq`. Keywords are bound to themselves, so they are kept out of the "大域変数" section. A symbol with no kind and no value gets "関数も値も持ちません". DESCRIBE ends with `(values)` so that it returns nothing. APROPOS prints each name with its kinds, joined by "、", using `describe$kinds`, and also returns no values. APROPOS-LIST just returns the `apropos$` result.

Edge cases to keep in mind: a symbol whose only value is from a DEFVAR without a docstring; a function with a string body and nothing else; a macro defined in the library but not loaded yet, which `kind$` reports from the lisp text without defining it; traced functions; and symbols that are both a function and a variable. The docstring pass has to check that `forms` is a cons at each step, so that an empty body does not break it.

Tests should check: `kind$` on each object type; DOCUMENTATION of a DEFUN with a docstring, with a block-wrapped body, and with a string-only body (NIL); the fallback to the reference text; variable docs after DEFVAR with a docstring; DESCRIBE output for an integer, a special form like IF, a traced user function, a global variable and an unbound symbol; APROPOS excluding `$` names and listing library names before they are used; and TRACE still refusing operators after the rename.